Hashing a large attachment file with md5HexOfFile cannot be interrupted today. If a user cancels a Zotero import, the digest still reads the whole file first. A stop request should end the digest promptly with an "operation cancelled" error, and unstopped digests should stay correct.

Today md5HexOfFile takes only a path and passes it to detail::hexDigestOfFile along with EVP_md5() and the name "MD5". Nothing can interrupt the read loop. The import pipeline now receives a std::stop_token in runOrThrow, so the MD5 step over an attachment should honour it as well. I'll add a std::stop_token parameter to md5HexOfFile and move it into hexDigestOfFile. That helper has to check the token between chunks and throw std::system_error with std::errc::operation_canceled. Using a system_error keeps the existing failure path: unreadable or missing files already throw that type. Callers elsewhere probably need updating or a default token, and that still needs a look.

The test writes a 3 MiB file and requests the stop before the call. It expects the cancelled code and fails outright if a digest comes back. A second call with a fresh, unstopped token must still match md5sumOf, so honouring the token doesn't change the result.